On the first run, before any class exists, a user can leave Tessolin through Exit Program on the welcome pages or Cancel on the first class's step. If an earlier attempt to save the settings failed, those settings should not be lost without the user being asked. Tessolin should retry the save, then ask before ending. Otherwise, leaving should still end with the welcome choices unwritten.

Right now SaveBeforeExit knows nothing about the first run. It calls SaveBeforeClosingClass and then, if UserConfigChanged is still set, relies on the box a failed save already showed. On the first run the welcome pages' choices are meant to wait for the first class and stay unwritten. So treating a pending UserConfigChanged as a reason to save or ask would wrongly write or question those choices. The only case that needs different handling is settings a real save already tried and failed to write. For that I need a separate record of the failure, UserConfigSaveFailed, which SaveUserConfig probably sets and clears and a fresh read probably clears. UserConfigChanged alone cannot tell the two cases apart.

I'll move the "no class, or only the wizard's unfinished one" test into a small NoClassOpen helper, so OpenClassHoldsChanges and the exit path share it. During the first run with no class open, exit returns true at once unless a save has failed. If one has failed, it calls SaveUserConfig again and falls through to the existing check. A successful retry clears the mark and Tessolin ends. Otherwise the UNSAVED SETTINGS question decides. A test should cover both ways out. It should check the box order (quit, save error, unsaved settings), that No keeps Tessolin running on the same page, and that Yes ends it with neither the settings file nor the program config file written.